The report library can ask for a protected report's password and can show its own message boxes, each with a caption and an icon. The command-line tool and the test prompter answer these requests. The Qt workbench does not. When a user converts a password-protected report from the GUI, nothing asks them for the password.

The workbench needs a modal "Password" dialog with the text "Enter password for opening report". Typed characters must be masked. OK must be the default button, so Return accepts. Cancel must mean "no password". The report's own message boxes also need to appear as real Qt message boxes.

The Qt prompter overrides the workbench's file dialogs, folder browser, ShowMessage and ShowError. It has nothing for the report library's ReportMessage or AskReportPassword. The scripted test prompter is gaining both, with queued password answers and recorded "caption: text" messages. The workbench conversion run will ask for a password once per protected file, so the GUI side has to answer too. The password dialog is small, so I'll build it by hand with a QDialog, a label, a QLineEdit in Password echo mode and a QDialogButtonBox with Ok|Cancel. QInputDialog::getText would be shorter, but it gives me no object names to find the edit by. It also gives no direct handle on the OK button, and I want OK explicitly set as the default.

I'll give the edit the object name "PasswordEdit" so tests can find it, and a stylesheet so the mask is always "*". If the dialog is rejected I return nullopt; otherwise I convert the text with FromQt, because the report keeps its texts in the system code page. ReportMessage maps Information and Warning to the matching QMessageBox icons, falls back to Critical, and uses the caller's caption instead of the application name. The header comments of the prompter file and class need updating to say they now also serve the report library.

The test in MainWindowTest builds a TQtPrompter on the opened window. It inspects the modal dialog from a zero-delay timer. It records the window title, the label texts, whether echo is hidden and whether OK is the default, then types "s3cret". One data row accepts by pressing Return in the edit; this proves the default button works. The other row clicks Cancel. The checks are the recorded list and the answer: "s3cret" when accepted, nothing when cancelled. If no modal widget is active the lambda does nothing, and nothing then closes the dialog.